In the backup service tests, the failed-merge cases that break the last time entry each repeat the same block. That block builds a backup from the seeded store with 300 extra entries, copies the first entry, gives it a new id, changes one field, and appends it. The three copies differ only in the field that gets broken, so that detail is hard to spot and adding a case means copying the block again. I want each of these cases to state only the field it breaks. The cases should keep exactly the same behaviour and the same expected errors.

Today, FailedMergeLeavesTheFileUntouched has three FailingMergeCase entries whose document lambdas are the same code. Each one calls backupWith(store, 300, ...), takes document.timeEntries.first(), sets its id to "BROKEN", changes one field (durationSeconds to 0, projectID to "P-missing", or hourlyRateCents to -1), and appends the entry. The real content of each case is that single assignment, and it is buried in the boilerplate. The "missing tag" case that follows builds its document another way, so I leave it and the cases after it as they are.

I plan to add a small helper near backupWith. It takes the one mutation and returns the std::function<QByteArray(TestStore &)> that the document field already expects. The mutation will be a plain function pointer, void (*)(TimeEntry &). The lambdas at the call sites capture nothing, so they convert to that pointer, and the signature makes it clear that a spoiler carries no state. I could have taken a std::function or a template parameter instead. Neither is needed, and a template would still have to return the same std::function the struct field needs, so it would gain nothing. The returned lambda captures the pointer by value, so nothing dangles after the helper returns.

The order inside the helper has to match today's code exactly. The id is set to "BROKEN" before the mutation runs, and the entry is appended last. That way each case still makes its backup's final entry the broken one, which is what the case names claim. The error predicates stay the same: the invalidDuration check for the zero-duration case, and isConstraintFailure for the other two. The test itself needs no new assertions. Passing unchanged is the proof that the refactor kept behaviour, including that the file stays untouched after each failed merge.